The ResultPages benchmark stops and restarts its timer twice per iteration and rebuilds the analysis parameters every time. This adds timer overhead and noise to a measurement meant to cover only allocating and writing the result arrays. Freeing the arrays should stay untimed, and the write count should match the state's sample count.

Each iteration of ResultPages currently pauses timing, resets `last` so the previous iteration's arrays are freed, builds a new state with `Parameters(n, n, 0.5)`, and resumes. It then runs `AllocateArrays` and the two writer threads, and pauses again to move the state into `last`. That is two pause/resume pairs per iteration, and the pauses probably cost about as much as the page-touching work being measured. `n` also comes straight from `bench.range(0)`, not from the state, so it could drift from `SampleCount` if `Parameters` ever adjusts it.

I'll compute the parameters once, before the loop, and take `n` from `parameters.SampleCount`. The working state starts as a copy of them. At the end of each iteration, inside the one remaining pause, I assign `AnalysisState(parameters)` to the state. That frees its arrays untimed, as Spectrum does, and leaves a fresh array-free state for the next `AllocateArrays`. This relies on the copied parameters holding no allocated arrays, which I still need to confirm in `Parameters`. With the reset, the separate `last` variable is no longer needed. A check should confirm that `Magnitudes` is empty before each allocation and that every iteration writes all `n` entries.